Our tests wait on outside events with bare millisecond numbers that differ from place to place. In the program test alone there are 5, 10 and 20 second limits, and other suites use 2 second limits. On a slow or busy build machine the shorter ones run out before the program starts, takes its lock or ends, and the tests fail for no real reason. I want every such wait to use one shared, generous upper bound. The tests should fail only when something is truly broken, and the limit should be tunable in one place.

Right now the program test starts the binary with `waitForStarted(10000)`. It gives `HoldsLock` and the check that the first instance has `Ended` 20000 ms each. It allows only 5000 ms for the differently-cased process to be ended and for `Stop` to reap a killed child, and 10000 ms for SIGTERM to finish the program. None of these numbers comes from a requirement. They are guesses, and the small ones are the likely source of spurious failures when the machine is loaded. Other suites have the same problem, for example a 2000 ms `ProcessEventsUntil` and `qWaitForWindowExposed` calls left at their default.

Every one of these calls is an upper bound that returns as soon as its condition holds. Raising the bound therefore costs nothing on a passing run and only lengthens a run that is already failing. So I won't tune each number. I'll put one constant, `kTestWaitMs`, in a shared test-support header and use it everywhere a test waits for something it expects to happen. Process runs of external tools such as pdftoppm and pdfinfo in the report dialog tests get their own constant, `kTestRunWaitMs`. Those tools do real work, unlike a wait for a window or a lock, so a separate bound keeps that distinction visible and lets each be adjusted independently.

I need to be careful about which waits to touch. A large bound is harmless only for positive waits. Any check that waits for something not to happen would grow slower by the full amount. `StillRunning` takes no timeout, so those checks are unaffected. `QTest::qWait(500)` before sending SIGTERM is a fixed pause to let the main window come up, not a bound, so it stays as it is. In `Stop` the kill-then-wait becomes longer in the worst case, but it only blocks when the child really fails to die. The expectations themselves stay the same: the older instance still ends with a normal exit and code 0, the newer one takes the lock, the same-name-other-case process ends, and the other-named one keeps running.

No new test is needed. The existing suites are the check. Each file that uses the constant must include the new header, and the build must find it on the test include path. After that, running the suites, ideally under load or a sanitizer build, should show no timeouts except where behaviour is actually wrong.